An RPC answer larger than one frame (kMaxFrameSize) cannot reach the client today: the server refuses it with a message. Results such as GetCliente with every criterion "all" over about 100,000 customers are too big for a single frame. They should arrive whole, and the connection should keep working afterwards.

Today a message maps one-to-one onto a frame. The client's send writes one frame. Its receive reads a header, checks the length against kMaxFrameSize, and reads exactly that many bytes. So a result string longer than kMaxFrameSize has no way to travel. Raising the frame limit would only move the ceiling. The better fix is to split a payload into frames, marking every frame but the last as continued. The receiver then appends frames until one arrives without the mark, and checks each frame against the frame limit and the running total against a separate request limit. An empty continued frame gets refused. The server also needs a maxRequestSize option, capped by an overall message ceiling, so a request cannot pile up frames without bound.

The loopback test should pin down the client side. I'll use a "Fill" method that returns a string of kMaxFrameSize + 10 'x' characters. The test checks that the string comes back as a String of exactly that size, with no other character anywhere in it. It then makes a plain "Add" call on the same connection, which proves the frames were all consumed and the stream stays in step for the next call.